Seeking to a millisecond position and then asking the audio file for its position often returns a slightly smaller value, typically 1 ms less, because of rounding at the sample rate. A position set in milliseconds should read back unchanged, so callers and UI comparisons see consistent values.

Today `setPosition` converts milliseconds to a frame with `ms * rate / 1000`, and `Position` converts back with `frame * 1000 / rate`. Both steps truncate. When `ms * rate` is not a multiple of 1000, as at 44100 Hz, the frame lands just below the exact value. The reverse division then truncates again, so the position reads back one millisecond low. At 44100 Hz, 1 ms becomes 44 frames, and that reads back as 0 ms.

I round to nearest in both conversions. For frames, I add 500 before dividing by 1000. For milliseconds, I add `rate / 2` before dividing by `rate`. At any rate of 1000 Hz or more, the frame error is at most half a frame, which is at most half a millisecond, so the value reads back unchanged. Rounding only one side would not give that guarantee.

Some cases keep their current handling. Negative input is still clamped to 0. A negative result from `mpg123_tell` still gives 0. The clamp to `lengthFrames` means a seek past the end does not round-trip, which is expected. The `int64_t` arithmetic leaves plenty of headroom for the extra term.

A test should call `setPosition(ms)` and then check that `Position() == ms` across a range of values. It should cover rates such as 44100, 48000 and 22050.